Whatever in LullwickApp needs delays or timeouts currently has no injectable way to get them. Timing should be a service passed in through AppServices, with a real Qt-backed implementation in the tray and a fake in tests. Time-dependent behaviour can then be tested deterministically.

In runTray, I build every platform service LullwickApp depends on up front and hand them over in one AppServices aggregate: store, log, microphone, loginItem, audioInput, wake, clock, sounds, inhibitors and sleeper. Timing is the one dependency missing from that list. So any delayed or repeating behaviour in the app either reaches for Qt timers directly, and tests can only cover it by waiting in real time, or it can't be written cleanly at all. SystemClock already gives the app "now", but a clock can't schedule a callback, so it doesn't cover this.

I'll add a timers service in the same shape as the others. A QtTimers object lives in runTray next to the other services, declared before lullwick so it outlives the app, and it is passed as the new last field of AppServices. Because the aggregate gains a field, every place that builds one must change too. The test FakeServices gets a FakeTimers member and passes it in services(). Tests should pin down that scheduled work fires only when the fake is advanced, and not on wall-clock time.